Copybooks that use the host's ordinary field clauses are refused today. SIGN LEADING and SIGN SEPARATE, JUSTIFIED, BLANK WHEN ZERO, COMP-1 and COMP-2, COMP-5, P scaling, and numeric- and alphanumeric-edited pictures all stop the parse, even though real record layouts rely on them. These items should be accepted and laid out byte for byte as an IBM compiler lays them out. Where the host leaves the choice to the site (binary truncation, float format, positive sign zone), the site should be able to say which. Items that truly cannot be handled should be refused with precise messages.

The copybook tests print each field with a small `describe` helper. It indexes a fixed `kKinds` array by the field kind and emits the name, kind, sign and digits, scale, role, offset and size. Many of the cases in RefusesWhatItCannotWrite pin refusals that have to go: "is an edited picture, which cannot be written", "holds P (decimal scaling)", "USAGE COMP-2 is floating point", "SIGN LEADING is not supported", "SIGN SEPARATE", "JUSTIFIED is not supported" and "BLANK WHEN ZERO is not supported". The field kind now also covers float4, float8, edited and editedText. A layout field now carries a sign placement, a positive zone, a binary range, a float format, the justified and blank-when-zero flags, and a picture. The tests have to see all of that.

I am dropping the parallel `kKinds` table and using `nameOf(field.kind)`, so the test cannot drift from the enum as it grows. Probably `nameOf` overloads also exist for the sign placement, range and float format; that still needs a look. A float has no digits, so its length is not printed. After the role and offset, `describe` appends the attributes that differ from the defaults: "sign=…", "zone=F", "range=…", "justified", "blank-when-zero", and the picture when there is one, and a float's format always, even the default hex. The existing expectations stay readable, and only fields that really changed gain a suffix. b4 in the host-layout case becomes "range=full", probably because it is declared COMP-5.

The new host-layout case puts every clause into one record. The expected offsets are taken as cobc -std=ibm lays them out, ending at 103 bytes. Separate signs add a byte: A is 0+6 and B is 6+4. C, with a leading sign that is not separate, keeps 3 bytes. COMP-1 and COMP-2 take 4 and 8 bytes in hex by default. P scaling gives "3v-3" for 9(3)PPP and scale 5 for SVPP9(3) COMP-3. Edited pictures report their printed width and keep the picture. The group cases matter most. GRP's SIGN LEADING SEPARATE reaches the signed O (2 digits, 3 bytes) but not the unsigned P. USAGE COMP-2 on FL makes its subordinate items FL1 and FL2 8-byte floats.

A separate test covers the site's choices. With default options, COMP is digit-range, COMP-5 is full range, COMP-1 is hex and the signed zone is C. With `binaryRange` full, `floatFormat` ieee and `positiveZone` F, COMP also becomes full range. COMP-5 cannot differ, and the output shows that. The float reads "ieee", the signed D gets "zone=F", and the unsigned E stays plain. That checks that the zone applies only to signed fields.

The refusal wording now depends on what the run does. An edited picture with an 'E' ends with "cannot be written" under encode, "cannot be read" under decode, and "cannot be written or read" by default. I loop over both uses and compare the whole message. The new refusal cases cover:
- Z after the last 9, and an invalid symbol inside a picture.
- P in the middle, P before V, and P on an X.
- A PICTURE on COMP-2, and SIGN on COMP-1.
- SIGN on an unsigned item or on COMP-3, SIGN given twice, and SIGN IS SEPARATE with no placement.
- JUSTIFIED on a numeric item, BLANK WHEN ZERO on an X item, and BLANK without WHEN ZERO.
- JUST on a group.

Beyond the tests, the encoders and decoders have to handle the new kinds: separate and leading signs, hex and IEEE floats, and edited output. The size checks have to accept scales outside 0..length within the decimal-scaling bound. The parser's header comments must stop describing these clauses as refused, and SYNCHRONIZED must cover floats: a fullword for COMP-1 and a doubleword for COMP-2. All of that lives outside this test file and needs checking alongside it.